The game's services no longer treat "no database" as a null pointer. They always hold a real database object, and a missing Dictionary.mdb is represented by an "absent" database that refuses every operation. The shared test world still opens its database after construction and wires it in by pointer. Tests that simulate a missing file do so by nulling that pointer. The test world needs to build its services around an opened database from the start. It also needs to give tests a supported way to put the game into the state it runs in when the file could not be opened, so those tests keep exercising the real no-file behaviour.

Today the TestWorld constructor body opens a GameDatabase, either in memory or on disk under the temporary dir, and calls qFatal if that fails. It then moves the result into `database` and assigns `services.database = database.get()`. Now that Services is constructed from a GameDatabase reference, `services` cannot be default-built first and patched later. The database has to exist before `services` is initialised. I'll move the open-or-die logic into a static helper, `openDatabase(dir, storage)`, and call it from the member initialiser list as `database(openDatabase(dir, storage))`, then `services(*database)`. This only works if `dir` is declared before `database`, and `database` before `services`, so I need to check the member declaration order. The rest of the setup stays in the body: the folders, the password policy, cues, messages, the random factory and the words.

Tests that did `services.database = nullptr` need a replacement. I'll add a method on the test world that creates `GameDatabase::absent(...)`, keeps it in a member the world owns, and points services at it through `setDatabase`. The world must own it because services only holds a reference. That member is declared last, so it is destroyed before `services`. This is probably harmless, but I should confirm that the Services destructor does not touch its database. The stats test's no-database case should switch to this method and still show empty tables. Menu-model tests build their own Services around an absent database in the same way.